The totem powers learn which bonuses the current level allows through one process-wide global. If several panels exist, or a test forgets to clear it, the last panel attached decides for all of them. Each panel should follow the rules of its own level.

Right now `AttachShared` receives the level parameters and hands them to `SetTotemLevelParams`, which writes `g_totemLevelParams`. The powers read that global to decide, for example, which bonuses Violet may draw. Because of this the Violet test has to set and clear the global by hand around its loop. The root cause is hidden shared state. I don't want to just make the setter safer. I want to drop the global and have the panel own the pointer. `CTotemPanel` gets a `LevelParams` member that `AttachShared` stores, and `ResourcesOf` copies it into a new `CTotemResources::Level` field. The powers already take their grid and textures from that struct, so the level rules belong there too.

The header comment should say that the params outlive the panel, because the panel only holds a raw pointer. A panel that was never attached keeps nullptr, so any power that reads `Level` has to tolerate a null. Every reader of `g_totemLevelParams` still needs a look so it can switch to the resources field. The Violet test should attach its `rules` through `AttachShared`. It should still show that changing `rules.BonusTiers` between rows changes the draws, which proves the panel reads the live object and not a copy.